Two wizard behaviours need fixing. First, when a page that another page points to as its next page is deleted, the current page still shows Next instead of Finish, so the wizard offers a step that no longer exists. The page should become a last page and the buttons should update at once. Second, with the "done disabled" option set, the wizard should never close: neither calling Finish nor pressing Return. While fixing these, the tests should also check that real half and head images are painted in the right places.

Today SetNextPage only stores the page in NextPage_ and, if this page is the wizard's current page, asks the wizard to refresh its buttons. NextPage_ is a guarded pointer, since NextPage() can return null once the target is gone. But nothing reacts to that. When the next page is deleted, the pointer clears silently, UpdateButtons is never called, and Next stays visible while Finish stays hidden. The wizard shows a state that is no longer true until some other event forces a refresh.

I want the page to notice when its next page is destroyed and act as if SetNextPage(nullptr) had been called. I'll connect the target's destroyed signal to a private slot, NextPageDestroyed. The slot checks that the dying object is still the stored next page and then calls SetNextPage(nullptr), so button refreshing stays on one path. The timing matters. A QWidget emits destroyed from its own destructor, before the base QObject destructor clears weak pointers to it. So NextPage_.data() still equals the dying page inside the slot, and the comparison is sound. I'll pull the "refresh if I'm current" step into UpdateWizardButtons, so SetNextPage ends with that call.

There are a few edge cases. Calling SetNextPage with the same page twice must not stack connections, so I'll use Qt::UniqueConnection. Switching to a different next page leaves the old connection in place. That is harmless because the slot ignores any object that is no longer NextPage_, and I'd rather not track and disconnect the old target. A null page connects nothing. Clearing the pointer and refreshing inside the destroyed handler re-enters SetNextPage, but only with nullptr, so it stops there.

Finish currently gates on FinishButton_->isEnabled(). That ties closing the dialog to a widget's state, not to the wizard's own rules. The test needs Return on the focused widget to leave the form open under woDoneDisabled. Pressing Return probably reaches Finish or the dialog's accept through a path that doesn't go through the button's enabled flag. Whatever that path is, Finish should decide from the source of truth. So it will accept only when there is a current page, the woDoneDisabled option is not set, and PassesBeforeNext agrees. The Current_ check also stops an accept when no page is shown. I still need to check how Return is routed, through eventFilter or the dialog's default button. If it goes straight to the dialog and skips Finish, it needs its own guard.

For tests, DoneDisabledKeepsFinishFromClosing should also send Return to QApplication::focusWidget() and confirm the form stays visible. The next-page test should delete Pages[1] after linking it. Then it should check that NextPage() is null, Finish is visible and Next is hidden. That pins both the pointer clearing and the button refresh.

The painting test now passes empty pixmaps, so it never shows where the images land. I'll give it a solid green 30×40 half image and a solid red 20×10 head image. Then I'll sample the corners just inside and just outside each. Green should cover 110..139 by 20..59, with the band colour at x 140 and at y 60. Red should cover 503..522 by 22..31, with the head colour one pixel past the left, right and bottom edges. While I'm there, I'll wrap the two overlong EXPECT_EQ lines.